The locale test for text storage in the zql test suite does not match the project's automatic formatting style. A formatting check or a reformat run flags or rewrites these lines, which creates noise in unrelated work. I want the test brought into the formatter's layout with no change to what it does. It should still store, read back and reject the same text, and expect the same results under each locale.

The test TextIsStoredInTheSystemsSetAndGivenOutInTheLocales does three things. It stores "Größe" under C.UTF-8 and reads it back. It reads the same row delimited under the C locale and expects the raw Latin-1 bytes and a length of 5. It then sends a multi-line command whose third line holds a character outside Latin-1 and checks the error message. Nothing in it is wrong. Three statements are just laid out differently from what the formatter produces: the first zql call wrapped after the opening parenthesis, the EXPECT_EQ with two adjacent string literals on one line, and the -command argument whose literal is split across lines.

I reflow these to the formatter's layout and change nothing else. The first call moves to a break after the assignment. The literal of the multi-line command starts on its own line after the "-command" argument, with the literal pieces aligned. The delimited expectation is the one that needs care. "Gr\xf6\xdf" and "e|5" are separate literals on purpose, because writing \xdfe as one literal would read as a single longer hex escape and change the bytes. The formatter puts the two pieces on separate lines and moves the streamed r.out onto its own line. That is fine, because adjacent literals still join at compile time into the same byte string. I must not merge them to make the layout tidier.

No other code has to change for this. The check is that the test compiles, passes as it did, and keeps its expected strings byte for byte. It should also come out unchanged when the formatter runs over it again.